When a message packet can't be built, the error text that comes back is in English and uses internal field identifiers. Examples are "destination number: character not in GBK: …", "part marker is not m/n with numbers up to 255: …" and "too many destination numbers: 3". These texts reach the people using the SMS client, and they read Chinese. They can't tell from such a message which input to fix. I want these refusal messages in plain Chinese, naming each field the way the user knows it. Where it helps, the message should quote the offending character or value.

Today `fieldBytes` GBK-encodes a text for a fixed-width field. On failure its `fail` lambda writes the raw `what` identifier, then ": ", then an English reason into `*error`. There are three reasons: a character that GBK can't hold, a zero byte after encoding, and a length over `maxBytes`. `BuildSubmit` has two more English failures of its own, for a part marker that isn't m/n within 255 and for a destination count that pushes the packet past `MaxPacketLength`. The `what` strings, such as "CustomerNo", "card number", "reply text" and "validity time", are programmer labels passed in by callers. Those labels are what users end up seeing, so they are the root of the problem.

I could change every caller to pass a Chinese label. But `what` looks like it also serves as a stable identifier in the code, and scattering Chinese literals across all the call sites would be noisy. So I'd rather keep the callers unchanged and map the identifier to a user-facing name in one small lookup. It compares with `qstrcmp` and falls back to the Latin-1 identifier for any key I haven't listed, so a new field degrades to today's naming and never shows a blank. The table needs an entry for every `what` that the builders in this file actually pass. I still need to grep the call sites to confirm the set, covering "CustomerNo", the card number and password, content, destination and forward-to numbers, login name, both passwords, reply text, reserve, and the scheduled and validity times.

Chinese phrasing puts no separator between the subject and the predicate. So the name runs straight into the reason, for example "号码中有空字符" and "密码超过%1个字节", and the reason strings have to read as predicates. The bad-character message wraps the character in Chinese quotes through `arg`. The part-marker message quotes the marker the user supplied. The count message keeps the number `d`. The numeric limits and the conditions that trigger these failures stay exactly as they are. Only the wording changes.

Tests should pin the full error strings for each failure. That means a non-GBK character in a named field, an embedded NUL, an over-long field showing `maxBytes`, an invalid part marker, and too many destinations. Each test should assert the Chinese field name and the quoted value. One more case should cover an unmapped `what` still falling back to its identifier. Any existing tests that match the English texts will need updating.